The large sky cube map, read by pictures bigger than 800 x 600, is only the small sky drawn at twice the resolution. It holds almost no detail beyond the 512-texel faces. It should add finer stone grain, cloud wisps, aurora rays and fainter stars. Averaged down, it should still match the small faces.

Today the generator steps call writeKivikko with a literal 512 for the base faces and 1024 for "kivikko_large". The sky's detail is the same at either size, so the large faces come out close to an upscale and gain little over the small ones. I want one shared constant for the base face size in this header. The steps then derive the large size as twice that, and the drawing code can compare any face's texel angle against a base face's. I keep writeKivikko's signature unchanged.

The extra detail should live only in the octaves a base face can't resolve. Its weight should be zero on a base face, so the 512 faces stay as they are. It should also roughly average out over 2 x 2 texels. A test compares each large face, averaged over 2 x 2, against the small face and should see at least 35 dB. It also needs the mean leftover detail per texel to stay above 0.5 levels.